Saving a game's attendance only reports true or false. It never checks that the game, or the team it belongs to, still exists. If either was deleted meanwhile, the save writes rows that belong to nothing, and the caller cannot tell the user why the save failed. The save should refuse in those cases, write nothing, and report which case happened, the same way the other game writes do. The Game Setup page's two attendance lists also need a defined row layout.

Right now saveAttendance opens a transaction, reads the Player rowids, and rebuilds each roster table's rows for the game. It returns a plain bool, so every kind of failure looks the same. It does guard against players deleted since the lists were loaded. It does not guard against the game itself being gone, or against the team's MainSetup row being gone, and in those cases it would still insert Attendance, BattingOrder and similar rows. The other game writes (addGame, updateGame, deleteGame, saveResult) are moving to data::Result, so attendance should report the same way: not found, refused, or failed with db.lastError().

Inside the transaction, before any write, I read TeamName from Games by rowid. An empty result means notFound. Otherwise I call data::requireTeam on that team name and pass its refusal through unchanged. Each existing false return becomes a failed Result with its own short context text. Because I take the team from the Games row, the signature does not need a team argument. Callers that test the bool probably need a look, since they should now show the refusal message.

I am also adding the attendanceList column constants and attendanceListRow so both list boxes build their rows the same way, with the player's rowid in a hidden column. Tests should pin down three things: a deleted game gives notFound and no rows, a game whose MainSetup row is gone is refused and writes nothing, and the row helper puts the name and id in their columns.